When encrypting with --json, the per-file object tells a script which file was encrypted but not where the container ended up. With --naming random the name is chosen at the last moment and cannot be guessed, so a script has no way to find its output. Each successful encryption should report the container's path, as decryption already reports the plain file's path.

Today TRowResult only records a DecryptedPath, set after a successful decryption. An encrypted row has no place to say where its container now stands. The JSON object therefore carries no output for encryption, and a random container name (ending in .bmp, not a.txt.bmp) is lost to the caller. I am renaming the field and constructor argument to OutputPath and filling it for encryption too. The --json writer can then emit "output" for both directions. Callers and tests that read DecryptedPath switch to OutputPath. I prefer this to adding a second field beside DecryptedPath, since a row only ever has one output.

While touching the batch tests, I am also bringing this test file into line with the project's formatting, probably what the formatter produces. That means grouping engine/Batch.h with the other project includes, dropping the stray blank line between standard headers, and rewrapping the long RunBatch expectation. Its behaviour stays the same. A JSON test should check two things: plain encryption gives output=a.txt.enc, and a random-named container is reported under a name that exists on disk.